Opening a store currently drops too much as a "write cut short". If the length field of a record's head is changed so that it runs past the end of the file, and its head check value is recomputed, every later record is silently discarded, even whole, valid ones. A bit flipped in the last record, followed by appended zeros, is also discarded without a word. Files that no interrupted write could leave should fail as damaged, and the error should say why. Folder and item ids that no writer gives should be rejected as well.

Today `Decode` stops at the first record that is not whole or fails its payload check, and asks `TornFrom` whether the rest is what an interrupted write leaves. `TornFrom` accepts a head cut short, or a head followed only by zeros. It rejects a head that fails its own check and a length above `kMaxRecordPayload`. Beyond that it accepts two cases without condition: any head whose length runs past the end of the file, and any record that fails its check but is followed by zeros from `pos + whole` on. Both cases are too generous. A damaged length that reaches past the end can swallow real records behind it, and they are lost with no error. The second check only looks after the record's check value, so a flipped bit in the payload with zeros appended also passes as torn.

My rule for the long head is this: a write cut short never leaves a whole record after the head it was writing. So the head counts as torn only when no whole record, with matching head and payload checks, starts anywhere in the span after `pos`. For the record that ends inside the file, the zeros have to reach back to where its check value sits, at `pos + kRecordHead + length`. That means the check value itself is zero, which is what a write that never reached it leaves. I am also turning the boolean into an optional reason string so that the `StoreError` text can say what is wrong: head check, oversize length, a whole record found at some byte, or payload check.

The catch is cost. Looking for a whole record at every byte offset means checking a payload's CRC for each candidate, which is quadratic over a large tail if done directly. Instead I keep running CRC values every 64 bytes across the span. I then derive the CRC of any stretch the way zlib combines check values: crc(A B) = crc(A)·x^(8|B|) + crc(B), using precomputed powers x^(8·2^k) and carry-less multiplication modulo the reflected polynomial. Each query then costs at most about two steps of direct checking plus a few dozen multiplications. This relies on `Crc` being plain `RtlComputeCrc32` from zero, which it probably is; I should confirm that.

Some edge cases need care. The scan starts at `pos + 1`, so a return of 0 can safely mean "none". A zero-length payload gives a combined value of zero, which matches the CRC of nothing. Candidates with an oversize length, or that would run past the file, are skipped before any CRC work. Runs of zeros probably never pass the head check, since the CRC of eight zero bytes from a zero start is not zero. If so, allotted-but-unwritten space will not be mistaken for a record.

Separately, ids: folder records already reject ids below 2, and item records reject 0. A new `kLastId` (0xFFFFFFFE) bounds ids from above, because ids are assigned as one past the highest so far, so any id past the limit could have no successor. The reader checks ids before looking up the parent folder. `StoreContent::AddFolder` and `PutItem` have to throw when the next id would pass `kLastId`, so that writers never produce such a file.

The tests should pin down the following. A long head with its check value recomputed fails with a message naming the whole record it covers. The same head fails when its length reaches exactly to the end, and when it reaches beyond. A bit flipped in the last record with zeros appended fails. Plain truncation and a zero-filled tail still open with the records before them. Item and folder ids past `kLastId` are refused. A timing check on a large store should keep the scan from going quadratic, and the seeded-damage test should record for each variant whether it must open or fail.